Exporting a report as .doc or .docx freezes the report dialog for several seconds while LibreOffice converts the file. During that time the window does not redraw or respond, and nothing shows that work is going on. The conversion should run without blocking the interface, and the dialog should show that an export is in progress. When LibreOffice is missing, the user currently gets only a short "no word processor" message. That message should explain that .doc and .docx need LibreOffice, and that the user can install it or export as .odt instead.

Today `saveAs` looks at the file suffix and either calls `saveConverted` or `saveOdf`. `saveConverted` checks the converter and makes a `QTemporaryDir`. It then calls `saveOdf` to write the document there, asks `documentConverter` to convert it, reads the result back, and copies it into place through `writeWhole`. Every step is a member function that reports through `fail()`, which stores `failureKind` and `errorText` on the engine. The whole chain runs wherever `saveAs` is called, which in the report dialog is the GUI thread. So the converter call, the slow part, blocks the event loop.

I can't simply push `saveAs` onto a worker thread. `odfBytes` runs a `QTextDocumentWriter` over the engine's `QTextDocument`, and that document belongs to the GUI thread. The member helpers also write shared engine state through `fail()`. Moving the engine as a whole, or guarding its fields, would mean touching a document from two threads. Instead I split the work at the natural seam. Producing the ODF bytes stays a member, renamed `odfDocument`, and it now returns empty when no document is open. Everything after that only needs bytes, a path and a converter. So I make it a static `writeDocument(odf, fileName, converter)` with file-local helpers `writeWhole` and `writeConverted`. These helpers return a small `Outcome` value instead of calling `fail()`, so no engine state is touched off the GUI thread. `saveAs` keeps its contract by composing the two parts. It still returns `NoDocument` first, then `WriteFailed` with "无法生成文档" for empty bytes, and it turns any outcome into `fail()`. Inside the converted path, the temporary .odt is now written straight from the bytes already in hand rather than regenerated.

A few details need care. The suffix is still lowercased, so ".DOCX" converts. `writeWhole` keeps using `QSaveFile`, calling `cancelWriting` on a failed write, so a failure leaves no partial file. The converted result is still looked up as the work file's `completeBaseName` plus the format, and it is still copied rather than renamed. A null or unavailable converter now yields `NoWordProcessor` with the fuller message about LibreOffice and the .odt alternative. The helpers sit in an anonymous namespace, so they translate through `WordEngine::tr`. I should confirm that this static is available from the class's Qt macro. The converter is a raw pointer, so whoever starts the background job must keep it alive until the job finishes.

In the header, `Outcome`, `odfDocument` and `writeDocument` become public, and the four private helpers go away. The report dialog then takes the ODF on the GUI thread, hands it to a background export job with a LibreOffice converter, and shows an indeterminate busy bar while the job runs. It also refuses `reject` so Escape cannot close the dialog mid-export. I still need to check that the converter's `convert` can be called from a non-GUI thread. If it drives a `QProcess`, that process has to be created in the calling thread, which it probably already is, but I want to see it.

For tests, I would cover `writeDocument` directly. With a .odt name it should write the bytes unchanged. With .docx and a null converter it should give `NoWordProcessor` and create no file. With a fake converter that fails, it should give `ConversionFailed` carrying the converter's text. With a fake converter that succeeds, the target should hold the converted contents. An unwritable target should give `WriteFailed` and leave no stray file. `saveAs` without a document should still report `NoDocument`. It would also be worth running `writeDocument` from a worker thread once, to show it needs nothing from the engine.